The lab diagrams we generate for the ACL and NAT forms carry no text description. That covers the Form17 topology, the Form17 front panels and the two Form77 graph-paper drawings. Someone who cannot see the pictures, or a tool that works only on text, learns nothing about which device connects to which port or what the addresses are. Every generated artwork should carry a short Chinese description of what it shows: devices, links, ports and IPs, matching the labels actually drawn. The diagrams in the other lab groups should get the same, so the whole set is consistent.

Right now aclAndNatArtwork returns four Artwork values, each built in one of three ways. Form17/Image1 goes through fromScene with a Scene builder. Form17/Image2 is a brace-initialised Artwork with a path, a size and a painter function. The two Form77 images go through the local helper onGraphPaper, which takes a path and a Scene builder. It returns a path, the scene's size and a lambda that draws the scene on white and then turns the white the scene left untouched into light-blue graph paper. None of these paths supplies any text, so the artwork has nothing a caption or alt-text consumer could read.

The Artwork type needs a fourth field holding a description string, and fromScene needs to accept one and pass it through. Both changes live outside this file and need checking there. The other artwork groups get the same treatment at the same time: OSPF/VPN, switching, and frame relay/PPP. Every call site then follows one shape, and nothing is left half-described.

In this file I write each description as a constexpr QStringView next to the function that draws the picture. Keeping them adjacent means that when someone edits a label in the drawing, the text describing it is right there to update. A constexpr view costs nothing at startup. The brace-initialised Form17/Image2 entry calls toString() directly to fill the QString member. onGraphPaper gains a QStringView parameter and converts it when it builds the Artwork, so the Form77 call sites just pass the constant.

I could have put the text into the Scene, for example as a field the builder sets. That would not cover form17Image2, which is a plain painter function and not a Scene. Attaching the description at the Artwork level works for every way an artwork is made. The switching file uses a function instead of a constant for its layer-three pair, because those two pictures share one builder and differ only by size, title and port names. There is no such sharing here, so plain constants are enough.

The main risk is the content itself. Each description has to state exactly what the picture labels. For Form17/Image1 that is the five routers, two of them playing the hosts PC1 and PC2, with every interface and /24 address. For the Form17 panels it is which serial and Ethernet ports join Router A through Router E, plus the Host A TFTP server and Host B addresses. Form77/Image1 shows no addresses, only ROUTER, the two F0/0 ports, the switch, PC1, PC2, Internet and the outside host marked 外网IP, so its text must not invent any. Form77/Image2 gives the RA and outside-router serial addresses and the four PCs. PC4 sits at 10.20.1.1, not in the 10.10.1.x range, so I copy it exactly as drawn and do not "correct" it.

A test should check that every artwork returned by aclAndNatArtwork, and by its sibling functions, has a non-empty description. A light spot check is also worthwhile: each description should mention strings the scene draws, such as the IP captions, so that drift between picture and text gets noticed. The rendered images themselves should stay byte-for-byte the same, because the painters do not change.